Constants in the code use a `k` prefix, such as `kEmptyMin`, while the project's convention is a `c` prefix. The constants should follow that convention everywhere, including tests, so the naming stays consistent and readers aren't left wondering whether the two prefixes mean different things.

TSceneBounds declares its empty-box sentinels as static constexpr doubles, kEmptyMin at 1.0e13 and kEmptyMax at -1.0e13, and uses them to initialise every min and max field. The data-file tests compare SceneBounds.minX and maxX against these names. One test checks that vertices with no figure leave the box empty. The other checks that faces do not widen it. The sweep is moving constants to the c prefix, so both comparisons must change to cEmptyMin and cEmptyMax in step with the struct. Otherwise this file no longer compiles.

The rename changes no values. The sentinels stay 1.0e13 and -1.0e13, and the assertions keep the same meaning and messages. I rename outright and leave no k-named aliases. Keeping two names for one value would defeat the point of having one convention. Other k-prefixed constants used by tests are being renamed in the same sweep: report headers, colours, alpha, settings file names and test fixtures. I still need to search for any remaining k-prefixed uses so the build stays whole. No new test is needed, because the existing checks already cover the behaviour.